The engine's graphics front-end and its input handling still sit in `kelvor::gfx` (input in `kelvor::gfx::input`). Engine-side helpers such as `FormattedMessageBox` and `kIconStop` are meant to live under `kelvor::engine`, so this file no longer matches the layout the rest of the engine uses. The renderer front-end and input code should move under `kelvor::engine` as well. Behaviour must not change. In particular, the exported `KELVOR_GFX_*` and `KELVOR_INPUT_*` C entry points that hosts and renderer libraries call keep their names and signatures.

This file is the C-facing front-end for the renderer. `KELVOR_GFX_Initialize` loads a renderer library through the platform layer and looks up its entry symbol. It then starts a render thread and waits for an output window, showing a message box if none appears. Apart from `KELVOR_GFX_Destroy`, the other entry points either serve a request directly when already on the render thread, or package it as a `Request` and hand it over with `SendRequest`. All the internals (`FrontEnd`, `State`, `Request`, `RenderThreadMain`, `WaitForOutputWindow`, `OnRenderThread`, `kBaseFrameMillis`) live in `kelvor::gfx`. The `extern "C"` block below pulls a few of them in with using-declarations and fully qualifies the rest.

The need is organisational. The message-box helper and its icon constant are moving to `kelvor::engine`, so `kelvor::FormattedMessageBox` and `kelvor::kIconStop` will stop resolving. Leaving gfx beside `engine` instead of inside it would keep an inconsistent split. So I move the whole front-end to `kelvor::engine::gfx`, and its input sibling to `kelvor::engine::gfx::input` at the same time. The nesting then stays parallel, and unqualified references between the two keep working as before.

I could add a namespace alias or a `using namespace` at file scope to avoid touching each call site. I prefer spelling out `kelvor::engine::gfx::` at every qualified use, because an alias would hide where things actually live. It would also invite the next move to be half-done.

The platform calls need care. At global scope in the `extern "C"` block, `platform::LoadLibrary` and `platform::FindSymbol` are written unqualified today. In the input file, `platform::WindowEvent` is found from inside the gfx namespace. Once that code sits one level deeper under `kelvor::engine`, a partial name like `platform::` depends on whatever lookup happens to find. If `engine` ever grows its own `platform`, it would quietly shadow the real one. Writing `kelvor::platform::` everywhere removes that dependence. That covers `LibraryHandle`, `LoadLibrary` and `FindSymbol` here, and `WindowEvent` and its `Kind` in the input file. I still need to check whether something in a shared header currently makes the unqualified global-scope form compile. If it does, it may be worth removing once nothing relies on it.

The exported functions are declared in `extern "C"` at global scope, outside the namespace. Their linkage names therefore don't depend on the C++ namespace, and hosts see no difference. The anonymous namespace inside gfx moves along with it, so file-local helpers stay file-local. Other places also need updating: the headers declaring anything in `kelvor::gfx` or `kelvor::gfx::input` (for example `HandleEvent` and `Reset`), and every caller outside these files that names them. The same goes for whatever defines `FormattedMessageBox` and `kIconStop`. A search for `kelvor::gfx` and `gfx::input` across the project should catch the rest. The message box's continuation line will need re-indenting now that its opening is longer.

For verification, the main check is that the project builds with no remaining references to the old namespace. The exported symbol list of the built library should be identical before and after, with every `KELVOR_GFX_*` and `KELVOR_INPUT_*` name present. A smoke test should still load a renderer through `KELVOR_GFX_Initialize`, send a map, take a screenshot and shut down. It should also confirm that queued key events still come back through `KELVOR_INPUT_GetKeyEvent` in order.